Bid bar options and the bid bubbles above each seat carry a label that is worded when they are built, in whatever language is globally current at that moment. If the player switches language mid-hand, those labels stay in the old language until the controller happens to publish again. The tests also have to swap a process-wide language and remember to reset it. Bids should carry only what was bid, and the table should word them in the current language each time it paints. Arabic and French wording must stay as it is today, including the akwins value.

Today a BidOption is a bag of fields: label, suit, action, enabled, isPass and isAkwins. A SeatBid likewise holds a label, a suit and two flags. Whoever builds them fills the label: the bid texts helpers through the global AppText, and the screenshot tools through tr2 and Labels::bid, or even raw strings like "SA" or "Passe". So the language is fixed at build time. The fixture here shows the cost. It has a french() helper that calls AppText::setCurrent, and a destructor that sets it back to nullptr so the next test does not inherit French.

The cause is that the view model stores a rendering of the bid instead of the bid itself. The suit and the two flags are also redundant with the action. A suit option's suit is the action's suit, and pass and akwins are simply the kind of action. I plan to cut BidOption down to the action and enabled, and SeatBid down to the action plus whatever the akwins wording needs. suit(), isPass() and isAkwins() become accessors derived from the action. The words come from a free bidLabel(l10n, ...) that the bar and the bubbles call at paint time with the localization they already receive. BidBar::paint already takes l10n, so the painter has what it needs.

I could keep the label field and just refresh it when the language changes. But that means every publisher has to watch for language changes, and the tests still depend on global state. Passing l10n at wording time removes both problems. It also lets the tests hold a const AppLocalizationsFr and a const AppLocalizationsAr side by side, word the same bar in both, and drop the setCurrent dance and the destructor.

The edge cases are in akwins. Its bubble shows the doubled round value: 32 over a suit contract and 52 over sans or tout, so "Coinche 32", "Coinche 52" and "أكوينس 52". seatBidOf already takes the standing contract, so SeatBid has to keep enough from it to print the number. When there is no contract, the word should stand alone, as "Coinche". In the bar, the akwins option reads "Coinche" in French and "أكوينس" in Arabic with no number. A pass reads "Passe" or "تمرير", and a suit option keeps its suit so the pip still draws.

Several other places build these structs and must follow. The bid bar screenshot tool's option() helper goes away, and its bidView no longer needs l10n. The online look tool builds SeatBid straight from BidAction values. The bid bar tests' suitOption and textOption shrink to {action, enabled}. The game page test switches to isPass(). Anything else that reads .label, .suit, .isPass or .isAkwins as fields still needs a look, probably the table's bubble painter and the controllers that publish seatBids.

The tests should pin the eight options after a coeur bid by seat three. They should check each French label through bidLabel, the suit, enabled, isPass only at index 0 and isAkwins only at index 7, and the Arabic word for the akwins option. For bubbles, they should check that pass reports isPass, that pique keeps Suit::pique, that tout over sans reads "تو", and that akwins has no suit. The akwins wording needs 32 over coeur, 52 over sans and tout, and the bare word when there is no contract.